A client can ask the board for many register reads, and every answer writes its own DEBUG "Answer: [..]" line to the log. These lines are not held to any limit, unlike the lines of the HTTP routes. A client that asks for reads in bulk can therefore flood the log. The answers' lines should be limited as a request's lines are, and they should spend the same per-server budget of request lines that the routes spend. Lines that are held back should be counted and reported, so that none go missing without a trace.

Today log_answers writes one DEBUG line per answer whenever DEBUG is on for the packager target. Nothing limits how many of these lines it writes. The route table does limit its own lines, but it builds a private LineBudget inside RouteTable: every table makes its own from kRequestLineBytes, one second and kRequestLineBurst. Workers::create gets no budget of any kind. As a result, the board-answer lines that a client causes by asking for reads escape the limit that the server puts on that same client's requests.

I want one budget per server that both the routes and the workers spend. The RouteTable gets a constructor that takes a budget, and api_routes passes it through. build_router takes the budget from state.line_budget(). That state is probably built with a new request_line_budget() helper, which keeps the old figures. A default-made table keeps a budget of its own, so other callers still work. WorkersOptions gains an optional line_budget. When it is empty, answer lines are limited by kind alone.

On the worker side, the tempting move is to make a LineLimit inside each packager loop. That would be wrong. The loop restarts at every change of data format and at every clear. A client that restarts it between reads would then get a fresh allowance each time and could write every answer's line. So answer_line_limit builds one limit for the worker set, using kRequestLines and kRequestLineInterval under the "answers" operation. The worker holds that limit, and every run_packager_impl call receives it. The cancelled-loop test helper also has to pass one.

Edge cases. When the budget is already overdrawn, each answer must be counted rather than written. Counts that are still pending when the set is torn down must still be reported through kLinesLeftOut, with a lines_left_out field. That way every answer line is either written or counted, exactly once.

For tests, I'll give start_run an options parameter. The new workers test makes a budget of one byte per hour and overdraws it with take(2), so there is no room for the whole run. It performs two reads through the answer worker, checks that both outcomes are ok, and stops the set. Once the set is gone, it checks that no "Answer: " line was written and that the "answers" counts add up to 2. In the packager tests, a limit of 2 lines per hour across 30 reads, with resets and format switches in between, should write exactly 2 lines and count none until report_left_out. After that call, the count should be 28.